Today a board can be picked through the TREMLETS_BOARD environment variable or the reset call, but only by a path that resolves from the current working directory. To use one of the sample boards shipped next to the library, a user has to spell out its full location, and a bare name like "mips32" or "chain.ini" fails unless the process happens to run in the boards folder. A bare sample board name, with or without its .ini extension, should just work from anywhere. Names of local files and real paths should behave exactly as they do now.

Right now ensureBoard and Reset pass the string from TREMLETS_BOARD, or the boardFile argument, straight to LoadBoardFile. That function gets whatever path the user typed, so a relative name only resolves against the working directory. The sample boards live in a boards folder beside the shared library. Test binaries and host programs rarely run from there, so a short name usually misses them.

I'll put one small resolver in an anonymous namespace and call it at all three LoadBoardFile sites, so the environment path and both Reset paths agree. The rule stays narrow on purpose. A name that contains a slash, or that stat finds in the current directory, comes back untouched, so existing relative and absolute paths keep their meaning and a local file still wins over a sample of the same name. Otherwise I ask dladdr for the library's own file name by passing the address of the resolver itself. That finds the .so rather than the host executable, which a /proc/self/exe lookup would give. I then try boards/<name> and boards/<name>.ini. If none of that works, the original name goes back, so LoadBoardFile still raises its usual error. In Reset, a failed load still throws before the old board is replaced. dladdr needs <dlfcn.h>, and linking may need -ldl on older toolchains; I still need to check the build for that.

The test should reset to "mips32" and check the board name. It should reset to "chain.ini" and see "chain", which shows a name with the extension also resolves. Finally, "no-such-board" should still fail with -1.